This test file no longer matches the project's formatting style. Running the formatter over it reorders the includes and re-lays out several case tables, so any format check flags the file and unrelated edits pick up noise. I want the file brought into line with the formatter's output, with every test case, value and order of cases kept exactly as it is. The aim is for the formatter to leave the file untouched from now on, so that checks stay clean and later reviews show only real changes.

The file tests the rotator state code: how it normalises angles for the az360 and az450 modes, how it turns radians into whole degrees, and how far two positions are apart on the circle and along the line. It includes rotator/Gs232.h and then rotator/RotatorState.h. The three case tables are hand-laid, and none of that layout is what the formatter produces.

The includes are in plain alphabetical order today, but the formatter wants rotator/RotatorState.h first. Probably it treats that header as the file's main header, because the file is the test for RotatorState, and its include rules put the main header ahead of the rest. I go along with that order rather than fight it. Nothing here depends on which header comes first, since each should compile on its own.

The Normalise table packs four cases to a row and has a comment line in the middle of the braced list, above the two int64_t cases beyond int. With that comment in the list, the formatter puts each entry on its own line. I take that: it is longer but easy to read, and the comment stays right above the cases it describes. The radians table keeps its rows of four, and only the column widths move so that each column lines up. In the distance table, entries move between rows: the single trailing {az450, 90, -10, 80, 0} would leave a ragged last row, so the entries repack into four full rows of three with aligned columns.

I could fence the tables with formatter-off markers to keep the hand layout, or loosen the formatter settings. Both leave exceptions that someone has to keep in mind, and the hand alignment would drift the next time a case is added. Accepting the formatter's output is cheaper to live with. The other sources going through the same pass get the same treatment: long calls are joined onto one line where they fit, and over-long QString chains are split.

The real risk is a slip while moving entries around. Every tuple must stay as it is, including INT_MIN mapping to 232 and INT_MAX to 127, the int64_t(INT_MAX) + 1 and int64_t(INT_MIN) - 1 cases, the NAN, INFINITY and plus or minus 1e300 entries, and the 5-to-INT_MAX distance of 122. The case order in each table must stay the same too, so that any failure message points to the same case as before. This is easy to check, because the list of values should read the same before and after, ignoring whitespace.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing RotatorState tests still build and pass with the same cases, and that running the formatter again over the file makes no further changes. That second check is what stops the file from drifting out of line again.